When a print server accepts connections but never answers, Tablora hangs at startup for minutes before any window appears. Qt's printer lookup blocks inside libcups until it gives up, and until then the user sees nothing. The program should show its splash right away and start within a few seconds even when the print server is silent. It should fall back to PDF output on A4. The system printers should become usable once the server answers again, so printing still works normally later.

Today main constructs a QtPrinterDevice on the stack right after setting up the application. Its default constructor makes Qt look up the system printers through CUPS. With a hung server that call blocks, and since the splash is only shown after T_Main and the dialogs are built, the user gets no feedback at all. We already have AskPrintServer, which runs lpstat without blocking and calls a wait handler while it waits. I can ask the server first with a timeout and only let Qt look up printers when the server actually answers. However, `lpstat -r` alone only connects, and a hung server still accepts connections, so I add `-d` to force a real request.

Two things in main need to change. The splash must be created and shown before the printer, and the wait handler should call QCoreApplication::processEvents so the splash stays painted during the wait. The timeout is a named constant of 5000 ms. When the answer is Silent or GaveUp I build a PDF device on A4 and never touch Qt's lookup.

Qt may still reach libcups later, for example from the print dialog. So I point libcups at a nonexistent socket through cupsSetServer via dlopen. When LookUpPrinters later sees the server running, it points libcups back with a null argument. That relies on libcups keeping the server address per thread, and on never dlclose-ing the library. A test should check that a silent fake lpstat yields the skipped device within the timeout. It should also check that a responsive one yields the normal device.